When a file that is open is changed by another program and then taken in again, the current entry should stay on the same entry, found by its key words, even if that entry now sits at a different place or first in the list. A wrong current entry after reload confuses the user.

`ReloadDocumentFile` reads the file again after another program has rewritten it. The user's current entry has to be found again in the new list by its KeyWords, not kept by its old index. I still need to look at how the reload picks the new current entry. My guess is that it either keeps the old position or fails when the match is at index 0. That could happen if 0 is checked like a "not found" value or a falsy result. Either fault would leave the user on a different entry.

The test should catch both faults. The file starts as "b", "c" and I make "c" current at index 1. The file is then rewritten as "c", "d", "e". Keeping the old index would give 1, which is "d". Clamping would also give 1. A real match by key words gives 0, but so would resetting the current entry to the first one. So asserting that `doc.Current()` is 0 catches both faults, including the move to the first place. I also need to check what reload does when no entry matches.